The calculator panel offers only plus and minus, so users cannot multiply or divide a timecode by a number. Add times and divide keys, and make sure screen readers speak the resulting tape lines as "times 3" or "divided by 3", not as a bare symbol.

Right now `wireControls` connects only plus, minus, C, AC, RC, backspace and T/F to `enteredKey`. The titled command tables live inside the view controller, and their only operators are "-" and "+". I'm moving those tables out into `panel/commands.h` so the new operators can be added next to the existing ones without growing the controller. The controller also needs `panel/calculation.h`. `buttonTimes` and `buttonDivide` then go into the same `enteredKey` loop as the other keys, so they follow the same title dispatch rather than getting their own handlers.

The tape uses the real × (U+00D7) and ÷ (U+00F7) characters. A screen reader may read these badly or skip them, so the accessible name for an operation line should spell them out. The test writes "30 NDF" × "3" and then ÷ "3" through `writeOperation`. For each one it checks that the row just before the last in the list reads "times 3" or "divided by 3". The existing "equals" naming should be left as it is.